The console reads at most 64 characters of a word for n or m and then parses only that prefix. A word such as ninety zeros followed by 3000 is therefore cut short and read as a different number instead of being refused. Any word longer than 64 characters should be refused with a clear message, and a word of exactly 64 characters should still count. The dialogue checker must expect the same behaviour.

The console side now refuses any word that fills the 64-character read and is followed directly by more non-space input. The limit moves into the header as kLongestConsoleWord so both sides share one value. In checkDialogue, n and m come from wholeNumber applied to whole words taken from the typed text. The checker therefore treats a long word with leading zeros as an acceptable number, and it would demand acceptance where the console now refuses. Every place the checker turns a typed word into a number has to apply the same length rule: the first word, the second word on the accepted path, and the second word after the second prompt.

I could copy the console's peek-and-cut logic, but the checker already holds whole words, so comparing the word's size with kLongestConsoleWord says the same thing more directly. I'll put that check in a small lambda, typedNumber, that returns nullopt for an over-long word and otherwise defers to wholeNumber. I'll use it at all three places. A word of exactly 64 characters stays within the bound and is still parsed. The console tests should pin down the new message for an endless word and for the zero-padded 3000 case, that reading stops at position 64, and that a 64-character "0…010" is still accepted.